Choosing a working directory opens the executable a second time just to learn how much room unpacking needs. It also reads the compressed head with raw file calls instead of the package reader that extraction uses. I want the size worked out through the same reading path as extraction, and the caller to pass the needed size in. That way sizing and unpacking cannot disagree about the head.

`BytesToUnpack` now seeks with `SetFilePointer` to `info.payloadOffset` and copies `sizeof read` raw bytes into a `CompressedHead` with `ReadFile`. If anything fails it falls back to `fileLength`. This is a second, hand-rolled way of reading the head beside the `FileStream` reader that `ReadCompressedHead` and extraction use. `SetFilePointer` also takes only the low 32 bits here, and its `INVALID_SET_FILE_POINTER` check is ambiguous. Meanwhile `ChooseWorkingDir` gets its own module path, opens the file, sizes it and calls `BytesToUnpack`. So the executable is opened again beside whatever handle the launcher already holds, and the working-directory code depends on the entry stream header.

I'll give `BytesToUnpack` a local `FileStream` over a small stack buffer of `COMPRESSED_HEAD_BYTES`, started at the payload offset. It reads the head through `ReadStream` and keeps the `fileLength` fallback for an uncompressed package or a short read. To stop repeating field-by-field setup, `OpenEntryStream` uses the same begin-reading helper for `entries`, with no handle and `chunkBuffer` as its window. `ChooseWorkingDir` takes `needed` as a parameter. Its caller probably has to open the module and compute the size now, keeping the rule that an unknown length means `~0ULL`, and that still needs a look. The header comments change too: after `EXTRACT_OK`, `CloseEntryStream` must follow, and closing no longer claims anything about the package. Tests should pin down three cases: a compressed package returns `unpackedLength`, an uncompressed one returns `fileLength`, and a head cut short falls back to `fileLength`.